The string helpers in this file put the body of short `if` statements, `while` and `for` loops, and `case` labels on the same line as their condition or label. The rest of the project's style puts every controlled statement on its own line. This mix makes the file harder to read, makes line-based diffs and breakpoints less precise, and causes churn whenever an automatic formatter touches the file. The file should follow the project's formatting rule throughout, with each controlled statement on its own indented line. Behaviour must not change.

Right now several helpers in this file use a compact one-line form. `Lower1252` has two `if` guards with `return c + 32;` on the same line, and its `switch` has each `case 0x8A: return 0x9A;` pair, plus the `default`, on one line. `UpperAscii` and `LowerAscii` each put their conditional assignment inline. The string overload of `FoldCase1252` has a single-line `for`. `EqualsIgnoreCase1252` has two inline early returns. `StrToInt` has an inline `while` that trims leading spaces, three inline `throw ConversionError(NotAnIntegerMessage(text))` statements, and an inline `if (negative) value = -value;`.

Nothing is wrong with what these lines do. The problem is purely their layout. It differs from the style the project expects, where the controlled statement sits on the next line, indented one level. The fix is to break each of these onto two lines and leave every condition, constant and expression exactly as it is.

I also thought about adding braces around each single-statement body, since that is the other common way to make control flow explicit. The existing code already uses braces only where a body has more than one statement or is a loop around an `if`, such as the sign handling in `StrToInt` and the loops that contain an `if`. A brace-free line break matches that and keeps the change small. Rewriting the `switch` in `Lower1252` as a lookup table is also out of scope. The aim is formatting, not restructuring. For the same reason I keep `case` labels where they are and put each `return` on its own line indented beneath its label.

The risk to watch for is accidentally changing meaning while splitting lines. In particular, every body must stay attached to the right condition. In `StrToInt` the order of checks has to stay the same: trim spaces, take an optional sign, reject an empty string or one longer than 12 characters, reject non-digits, negate, then range-check against `INT32_MIN` and `INT32_MAX`. Negation must still happen before the range check, or the check would be wrong for negative input. The condition `c != 0xD7` in `Lower1252`, which excludes ×, and the 0xC0..0xDE range must be kept exactly. The comment above the function must also stay intact.

Other files in the project may well have the same compact style. Whether they need the same treatment is worth checking separately, perhaps by running the project's formatter configuration over them. This change deals only with this file, and no declarations or call sites change.

Because behaviour should be identical, existing tests should pass unchanged. If coverage is thin, a few checks would pin down the results that matter. `Lower1252` should map 0x8A to 0x9A and 0x9F to 0xFF and leave 0xD7 alone. `StrToInt` should accept leading spaces and a sign, reject an empty string after the sign, reject a 13-character digit string, and reject values just outside the int32 range. `EqualsIgnoreCase1252` should treat strings of different lengths as unequal.